Several crawl-window and search-form tests seed the Docs table with a single inserted row and ignore whether the insert worked. If that setup statement fails, for example after a schema change or a typo in a column, the test carries on and later fails with a confusing symptom (no crawl, no results, the wrong message), or it could pass for the wrong reason. The seeding step should report its own failure right where it happens, so that a broken setup is never mistaken for a broken feature.

Right now each of these tests starts with `w.window.workspace().db()->exec(...)` inserting 'http://h/index.htm' into Docs, and throws away the result. The database tests elsewhere show that `exec` returns something testable, `EXPECT_FALSE(db->exec("insert into nosuch ..."))`, and that `last_error()` then says why. So the information is there and these tests just don't look at it. The same pattern is being tightened in the other test helpers that seed Docs and URLexternos, so this file should follow suit for consistency. It is probably also being made hard to ignore that return value at the call site, which would make bare calls stand out.

The fix is to wrap each seeding call in a gtest check. What matters is picking between EXPECT_TRUE and ASSERT_TRUE. In `StartCrawlRunsWithStopShownAndOnlySearchEnabled`, `StopEndsTheCrawlAfterTheCurrentDocument` and `FindsListsAndKeepsItsHistory`, the later assertions will fail anyway if there is no row. Those tests also drive modal dialogs through `testing::when_modal` and menu triggers. EXPECT_TRUE records the failure and lets the test run on, and I'd rather not abort a test that goes on to install a modal handler.

`ACrawlRefusedByABusyWorkSpaceSaysSoAndTheWindowStaysUsable` is different. It goes on to take a `RunLock` on the workspace directory and checks that a busy workspace is reported. If the row never got in, the crawl could refuse or behave differently for an unrelated reason, and the "refused by a busy workspace" message check could become misleading. Stopping immediately with ASSERT_TRUE keeps that test from asserting anything on a false premise. The insert also comes before any lock or dialog hook is set up, so an early return leaves nothing behind.

I considered a shared helper on `CrawlWindow` to seed the starting document, since four tests repeat the same SQL. But keeping the statement inline keeps each test readable on its own, and a helper would need its own way to choose fatal or non-fatal failure. Inline checks are the smallest change. The SQL text itself stays the same. Only its result is now checked.

There is no new behaviour to pin down here. The tests should keep passing exactly as before with a healthy schema. The value is that if the Docs columns (`URLLevel`, `nMaxDepth`, `bCrawlAbove`, `URLParent`, `nStatus`, `bIndexed`) ever drift, the failure points at the insert line rather than at a missing stop button or an empty search result. I should still check whether any other test in this file seeds data through `exec` or `bind` without checking, and treat those the same way.